The test ContextShutdownDestroysTasksStillWaiting is flaky on loaded machines. It assumes both spawned waiters have reached their pending receive within a short fixed run window. If one has not started yet, the test no longer exercises shutdown destroying tasks that are suspended mid-wait. The test should reliably establish that state before shutdown, or fail with a clear message when it cannot.

Right now the test spawns two waiter coroutines, each holding the other's sender, and then calls io.run_for(20ms). It then checks that a_unwound is still false and lets the io_context go out of scope. The test's premise is that destroying the context unwinds coroutines that are suspended inside rx.recv(). Nothing confirms both bodies actually got that far. On a slow or busy machine, 20ms may not be enough, so a waiter can still be unstarted when the context is destroyed. The test then passes or fails for the wrong reason.

I want to give each waiter a shared counter that it increments right after constructing its UnwindProbe and before awaiting recv. Then I pump io.run_one_for(10ms) in a loop until the count reaches 2 or a 10-second deadline passes. I keep the existing run_for(20ms) afterwards. I prefer this over a bigger fixed sleep because it returns as soon as both are ready and still has an upper bound. Once a waiter has incremented the counter, its body has begun, and the next thing it does is await recv. After the loop I assert that the count equals 2, so a timeout shows up as an explicit failure instead of a misleading unwind result. The counter is passed as a coroutine parameter so it lives in the frame.